Every map-drawing source file keeps its own private copy of the same small helpers: an atomic-word `get` reader and, in several files, a hollow-brush table index. The map view's shared state lives mixed in with the drawing code. Projection and state-value headers also sit under map/. I want one shared home for the drawing helpers and the view state, so each layer uses the same definitions and the planning code can reach the view state without depending on map drawing.

The traffic layer file today defines `gTrafficSourceFilter` itself and has a local `get` in its anonymous namespace that does a relaxed load of an atomic int. The airport, lightning, vector and page files each carry an identical `get`, and several also define `kHollowBrush = 2`. Meanwhile `map_view.cpp` owns `gMapView`, the range tables, the zoom/grid/raster globals and the MapView constructor and destructor. This is duplication, and those headers are in the wrong place. I will move the shared helpers into one common drawing-words header that every layer includes, and move the view state out to plan/map_view_state. The globals such as `gTrafficSourceFilter` and `gMapTrackUp` probably move to that shared home too. Keeping per-file copies would work, but they could drift.

In this file the change is small. I add the new include and point the projection and state-value includes at their new paths under plan/ and settings/. I also drop the local `get` and the filter global's definition. I keep `on` and `ld`, because they still live here, `on` also lives in the page file, and nothing yet says they belong in the shared header. I still need to check that the new header declares `get` with the same relaxed semantics and makes it visible in this namespace, so existing calls resolve unchanged. I also need to check that `gTrafficSourceFilter` is defined exactly once elsewhere. A build plus a link check for duplicate or missing symbols is the main test. A test should also confirm that traffic filtering still reads the same word.